Saving port bindings writes a temporary file and renames it over the target, but nothing forces the data onto disk. A crash or power loss shortly after saving can leave an empty or truncated bindings file. Saves should survive such interruptions, and a failure to flush should be reported.

Today WritePortBindings writes the bindings to a temporary file, checks the QSettings status, and then calls std::rename to move the temporary file over the target. After that it turns off auto-removal on the temporary file. On many filesystems the rename can become durable before the file contents do. After a crash, the target path can then point at a file with zero length or partial contents. The rename itself may also be lost, because the directory entry is not flushed.

I will add a small local lambda. It opens a path with O_CLOEXEC, calls fsync on it, closes it, and returns whether that worked. I call it on the temporary file before the rename. If that fails, I return cannotSave with strerror(errno). Calling close only after fsync keeps errno from fsync. The one catch is that close might overwrite errno on some failure paths, and that is acceptable. After the rename I sync the folder with O_DIRECTORY. I do this as best effort and ignore the result, because the file is already in place and reporting an error would be misleading. The function needs fcntl.h and unistd.h, which makes it POSIX-only. A test is hard to make crash-real. It should at least check that a normal save still succeeds and that the folder sync never turns a good save into an error.